When a picture with non-square pixels is saved as a Radiance-style file with a quarter-turn orientation, the pixel shape in the header is wrong. Read back upright, the pixels come out turned the wrong way, so the picture's proportions change. Every orientation should keep the pixel shape the window showed.

In putHeader the PIXASPECT line is written before the resolution order is worked out. It is always 1.0 / wb->pixAspect, because wb->pixAspect is width over height and the header wants height over width. The order comes from kOrderOf when the info carries an orientation from 1 to 8. For the column-major orders, where RES_YMAJ is clear, the stored buffer is the picture turned a quarter, and the stored pixels are turned with it. Their height over width in the picture is then the buffer's width over height, which is wb->pixAspect itself and not its inverse. So I compute the order first and write 1.0 / pixAspect only when order has RES_YMAJ, and pixAspect otherwise. I would rather do this than invert the value in the caller, because the header writer is the only place that knows which order it chose.

The skip rules stay as they are: nothing is written for a non-positive aspect or for one between 0.99 and 1.01. The format line and the blank line still follow PIXASPECT, and fputresolu still comes last. Elsewhere, the save path now takes the aspect from the record's densities for pictures made in memory, so this case will actually come up. A test should write a picture with pixAspect 0.5 in every orientation and check that it reads back as 2 when turned and 0.5 when not.